The test that checks a page's buttons are fully visible without horizontal scrolling only covers four pages: TabSheet1, cxTabSheet5, TabSheet8 and TabSheet3. TabSheet4 and cxTabSheet4 also carry buttons and could be clipped without any test failing. The check should cover those two pages as well.

The loop in TheWindowStartsWhollyOnItsScreenWithEveryControlReachable activates each listed page through cxPageControl1->setActivePage. It then runs processEvents three times and checks that, scrolled to its left edge, the page area shows every button whole. The list was limited to what the comment calls "settings" pages, so TabSheet4 and cxTabSheet4 were never checked. The simplest fix is to add both to the initializer list and reword the comment to cover any page rather than settings pages only. A separate test would just repeat the same activate-and-check body. The layout needs no change.

Nothing else in this loop has to change. The same three event rounds are probably enough for these pages to lay out, but if either page builds its contents lazily, the new checks may need a closer look. In another test, the pixel probes now scale by the grab's devicePixelRatio. That probably keeps these layout tests reliable on high-DPI screens.